Every pushed detail page, including the order-management page titled "流量详情", wires up its own navigation chrome by hand. It builds the titled background and a back button, registers left and right swipe recognizers, and adds a swipe handler and a back action that pops the navigation controller. This near-identical boilerplate is copied across many view controllers, and the copies are starting to drift. Pushed pages should get their title, background, back button and swipe-to-go-back from one shared place. The visible behaviour should stay the same.

Right now ManageOrderViewController::viewDidLoad calls initGesture and showNavgTitle. initGesture creates two SwipeGestureRecognizers on view(). Only the right one does anything: it goes through handleSwipeFrom to backAction, which pops the navigation controller with animation. showNavgTitle creates the titled background through addTitledBackground with "流量详情", stores it in m_backGroundView, and adds a back button wired to backAction. The later layout helpers, such as showTopView, probably rely on m_backGroundView.

The same four methods are repeated almost word for word in benefitsDetail, SettingTableViewController and MealDetailVC. AgreementVC has its own variant: its back button pops without animation, its swipe pops with animation, and its title view has a custom size. I want one helper in common/PushedPage that takes a small descriptor: the title, whether to build a background, and optionally the title size and back or swipe callbacks. It returns the background it creates. Using designated-initializer defaults keeps the common case short, while AgreementVC can still override its odd animation split. I prefer this to a shared base class because these controllers don't share a parent I can safely change.

For this file, viewDidLoad asks the helper for a background and assigns its result to m_backGroundView before showOrderButton runs, so the call order is kept. The four member functions go away, and so do the BackButton, TitledPage and GestureRecognizer includes and the NavigationController include. Their declarations probably need removing from the header too. The left swipe did nothing, so it can be dropped. A test should check that the title, the background, a right swipe that pops with animation, and the back button all behave as before.